The four-bars-of-sixteenths groove size is written as a literal 64, or as separately named copies of it, in several places: MIDI timing import, built-in template creation and template conversion. The minimum sample rate is also copied in more than one place. These can drift apart. The library should define the grid size and the minimum rate once and use that single definition everywhere.

Right now extractTimingFromMidi clears velocities and timings for steps 0 through importSteps−1. It also skips any note whose nearest step is negative or at least importSteps. importSteps is a file-local constant set to 64. The built-in loader loops to a bare 64. The conversion code has its own convertedSteps and its own minimumSampleRate. All of these describe the same shape that shapeAsFourBarsOfSixteenths produces. If that shape ever changed, the import would quietly clear or accept the wrong range.

I am moving stepsPerBar, bars, grooveSteps and minimumSampleRate into TemplateLibrary as public static constexpr members, so the header documents the grid and every user refers to the same definition. I am keeping a plain count rather than asking the groove for its size, because the loops only ever cover the first four bars. In this file I remove importSteps and use grooveSteps in both the clearing loop and the range check. The bounds do not change: step 64 is still rejected and step 63 is still kept. The other files change in the same way. A test should import a MIDI file with notes at step 63 and step 64 and confirm that only the first one is placed.